The window controller exposes its display state as public data members: the overlay message, whether the status text stands beside the table, and the aids the user asked for (analysis, game course, open hands). The window, the aids helpers and the tests all reach in and read or assign these fields directly. This makes it hard to see who changes what, and it lets any caller bypass the controller. I want this state kept private to the controller, with only read access and deliberate setters offered to the rest of the code. What the user sees on the table should not change.

Today FENSTER_SKAT_CONTROLLER declares overlayMessage, infoTextShown, analysisWanted, courseWanted and allHandsOpen as public members right after stageInput. The controller's own code uses them, for example isAnalysisShown, isCourseShown, setAnalysisShown, showOverlayMessage and hideOverlayMessage. The window uses them too. prepareImages clears infoTextShown when the layout is small. sidePanelShown and updateInfoText read infoTextShown. sideHandFaceDown reads allHandsOpen. paint and paintModeContent read courseWanted. paintOverlay passes overlayMessage to texts_.paintOverlayTexts. Outside this file, the aids helpers wantedAids and applyAids read and assign them, and several tests assign them directly to set up a case.

The need is encapsulation, not a bug fix. Any writer can flip these flags without the controller knowing, and overlayMessage can even be edited field by field from outside. I move the five members into the private section with trailing underscores, next to input_. I give them small inline accessors: a const reference getter for the overlay message and bool getters for the rest. Setters go only where outside code actually writes. That means setInfoTextShown for prepareImages, and setAnalysisWanted, setCourseWanted and setAllHandsOpen for applyAids and the tests. The overlay message gets no setter, because showOverlayMessage and hideOverlayMessage are already the way to change it. This keeps its three fields and the shown flag consistent, and hideOverlayMessage keeps skipping the repaint when nothing is shown.

I considered routing the window through richer methods, for instance having prepareImages call setAnalysisShown or add a view update. I decided against it. That would change behaviour: setAnalysisShown touches analysisWanted and calls view->updateInfoText, while prepareImages today only clears the one flag. Plain setters preserve exactly what happens now. The pattern also matches the existing input_ / stageInput pair. Inside the controller I keep using the members directly, so isAnalysisShown still requires a table, assistanceAllowed, analysisWanted_, a view, and a non-Small layout kind. setAnalysisShown keeps its rule that infoTextShown_ is cleared when hiding and set only when shown with a non-Small layout.

Name clashes deserve a thought. The getter infoTextShown() and the old field had the same name, so the underscore suffix is what frees it, and every window call site must add parentheses. A missed site would fail to compile rather than misbehave silently, which is reassuring. The window needs no friend access. It only reads, except in prepareImages, and that now goes through setInfoTextShown.

Beyond this file, I update the controller header with the accessors and brief comments. In the aids helpers, wantedAids reads through the getters and applyAids uses the setters while still calling setAnalysisShown when suggestions change. Tests in the game window and aids suites need the same mechanical changes. One test assigns analysisWanted and courseWanted together in a chained assignment; that splits into two setter calls. Other files that touch these members probably exist and still need a search. The compiler will flag them.

The tests need no new behaviour to pin down. Their purpose is to confirm nothing moved. The case without a table still reports neither analysis nor course shown even when both are wanted. Open-hands toggling still turns the side hands face up. The course hint button still plays the proposed card only when the course is wanted. The table-talk overlay still reports shown, then hidden after hideOverlay. The free-game dialog still leaves analysisWanted and infoTextShown true and allHandsOpen false.